The test that checks the tool's behaviour when it cannot create an inotify instance only runs as root. It lowers the system-wide max_user_instances limit to zero for the duration of the run. On ordinary developer and CI machines it is skipped, so that failure path goes untested. While it does run, every process of that user is blocked from creating inotify instances. The test should run unprivileged and touch no global kernel setting. It should still require exit status 1, no output on stdout, and "inotify_init: Too many open files" on stderr.

Today NoPromptWhenNotificationCannotBeSetUp wraps a ToolSession in withKernelLimit on /proc/sys/fs/inotify/max_user_instances set to "0". It skips when that write fails, which is the case whenever the test is not root. Even as root this is unpleasant: the limit is system-wide for the user, so anything else running at that moment also loses inotify. I want the failure confined to the tool's own process.

The obvious per-process alternative is lowering RLIMIT_NOFILE in the child so that inotify_init runs out of descriptors and returns EMFILE. That does not work: the dynamic loader needs a free descriptor before the tool's main runs, so the exec would fail long before inotify is reached. What I really need is for only the inotify creation syscalls to fail with EMFILE. A seccomp filter does exactly that. It loads the syscall number from seccomp_data, matches inotify_init1 and inotify_init, returns SECCOMP_RET_ERRNO | EMFILE for those, and allows everything else. The filter survives exec, so it applies to the tool. Installing it unprivileged requires PR_SET_NO_NEW_PRIVS first. Some architectures have no __NR_inotify_init, so when it is missing I compare against inotify_init1 twice rather than break the build. If either prctl fails, the child exits with 125, and the test then fails on status instead of passing by accident.

To run this in the child I need a hook in ToolSession. Its constructor gains an optional beforeExec callback that runs after the standard streams are set up and just before execvp. refuseInotifyInstances is written with that in mind: it only calls prctl and _exit, which suits a forked child. The new headers cover the BPF macros, seccomp, prctl, syscall numbers, errno and offsetof.

The test should pin down the exact outcome the old one checked. Exit status is 1, stdout is empty so no prompt ever appears, and stderr is exactly "inotify_init: Too many open files\n". The exact text matters because the tool's error message comes from perror-style output of the EMFILE we inject. There is no skip path any more; a failure to set up the filter shows up as a wrong status.